The saved-state tests in the window suite take more restarts and assertions than the behaviour needs, and some lean on internal flags rather than what a user sees. The quit test restarts the window four times when fewer would cover the same ground. Tighten these tests so each behaviour is still pinned once, through what a user sees:
- Saving and starting again restores every control.
- No saves nothing.
- Cancel, from the frame's close button or from Quit, keeps the window.
- Yes saves.
- Within five seconds of a store, quitting asks nothing.
This keeps the suite quicker and easier to read.

Today `SaveThenStartAgainRestoresEveryControl` checks `StateJustStored` twice: right after `cmdSaveState_Click`, and again on the restarted window. Neither check adds anything a user could notice. The test already proves the save worked by restarting and comparing the restored controls. `QuitAsksToSaveUnlessJustStored` also covers the five-second window through what quitting does or doesn't ask. The flag stays asserted in `NonsenseAndMissingValuesFallBackAndTheWindowStaysUsable`, so it is still pinned once. I'll drop the two extra reads here.

The quit test is where most of the weight sits. It runs four full restarts:
- Second: answers Cancel, then No, on the close button.
- Third: confirms nothing was saved, then answers Yes through `cmdQuit_Click`.
- Fourth: confirms the save, runs the timer ten times, and quits without a question.

The "No saves nothing" case is probably already covered by the first window. The second restart asserts that `optWorld` came back unchecked, which is only true if the first answer didn't save. So the second window's No repeats that case.

I'll have the second window answer Cancel and then Yes on the close button. The next restart then checks that `optWorld` is checked, and it can do the quiet-quit check directly: ten `Timer1_Timer` ticks, `cmdQuit_Click`, `ProgramEnded`, and an empty `shown.messages`. That removes one whole restart. I'll update the comment so Cancel is described as applying to the close button or Quit, since the later window's Cancel comes through `cmdQuit_Click`.

One trade-off I'm accepting: Yes is now answered only through the close button, not through Quit. Both paths probably share the same save question, and the later window still exercises Quit's question through Cancel. I should confirm the two paths really do share the prompt before relying on that.

Some trimming at the end goes too. The fourth window's `isVisible` check after quitting repeats the second window's check after its Yes. In the later window, `EXPECT_FALSE(later.StateJustStored)` after eleven ticks only restates what the save question shows: past the five-second mark, quitting asks. The `isVisible` check after that Cancel goes as well. `ProgramEnded` staying false is the user-facing result, and the second window already checks visibility after a Cancel.

The edge cases that must still hold:
- Ten ticks, five seconds counting the start-up restore, stay inside the window.
- Eleven ticks, 5.5 seconds, fall outside it.
- The question appears and Cancel leaves the program running.

This work matches the wider tidy-up across the window tests, where related tests are merged and assertions that repeat another check are dropped. Nothing outside the tests needs to change for this file.